Assistive tools get no correct view of navigation barriers. A sheet's scrim closes its route when tapped, but a screen reader has no way to tell that it is there, name it or activate it. A barrier that only blocks taps, such as the one under a dialog, must stay invisible to these tools. The wanted result is that a closing scrim appears as a button named "Fermer" and that pressing it closes the route exactly as a tap would, while barriers that do not close anything expose nothing.

Navigation barriers already handle pointer input: a transparent barrier swallows taps below it and paints nothing, and a sheet's scrim dismisses its route when tapped. Neither kind seems to expose anything to the semantics tree that the test harness reads through `semantique()`. Other parts of the project are getting semantics too. The light-mode checkbox on the link screen is now checked for its name, its checkbox role and its checked state. So the barrier is probably the piece still missing from that picture.

I want the barrier to publish a semantic entry only when it has a close action. The entry has the button role, and its name comes from the route rather than being fixed inside the barrier. Its press action should call the same code path as a tap, so that dismissal, the route's result and any cleanup cannot drift apart. A barrier that only blocks, like the one under a dialog, should add nothing at all. Giving it an empty or non-interactive node would clutter what a reader announces.

The test first opens a dialog route and confirms that nothing named "Fermer" exists. It then closes the dialog with `revenir()` and opens a sheet route. It looks the scrim up by name, checks that the role is `RoleSemantique::bouton`, calls `appuyer()` and pumps. After that it expects the sheet to be finished, no tap to have reached the page underneath (`tapesPage` stays at 0), and no errors to have been logged. The test file needs to include the semantics header.